Today, opening a Word document from a template copies the template to the output path straight away. The output file therefore exists, half-built, while text is still being typed. If the user discards the document, the copy is deleted. That loses any file that was already at that path, and the old content is unreadable for the whole time the document is being built.

The output path should be left alone until the document is saved. A discarded document should leave an earlier file there exactly as it was. Opening should also fail when the output path is unusable, for example when a folder has that name.

At present `RtfWordDocument::open` copies the template to the output path, so the test can check that the output exists right after open. The RTF is then edited in that file, and `discard` deletes it. I think this is the wrong lifetime. Whatever was at the output path is overwritten at open and removed at discard, and a crash mid-run leaves a partial document behind.

My plan is for `open` to read and check the template into memory and do nothing to `out`. `typeText`, `insertParagraph` and the picture and break calls then build the document in memory. Only `saveAndClose` writes it out, and it should probably write through a temporary file and rename so the replace is atomic. The other option the old code points at is to keep the early copy and back up the old file, restoring it on discard. That still exposes a half-written file while typing, so I'm not taking it. `discard` just drops the buffer.

Edge cases. A missing template and a non-RTF template must still fail open. An output path that is a directory should also fail at open rather than later at save, so `open` has to check `out` without creating it. `saveAndClose` without a successful open, and again after `discard`, returns false. I need to look at callers that expect the file to exist during editing, and at the temp-file cleanup on failure.

For the tests, I'll rename the template test and check that `out` is absent after open. The other test becomes "output is touched only when saved". It pre-writes `x.doc` with old RTF, opens, types, and checks that the bytes are unchanged both before and after discard. It also checks that a folder-named output is refused at open.